The export test keeps its own private list of the seventeen BASS functions the library must export. Other tests, such as the ones being reworked to run under Wine as well as on Linux, probably need the same list. Copying it invites the copies to drift apart. There should be one authoritative list of the library's public functions that every test checks against, so that adding or dropping a function means editing one place.

Right now the export test defines kFunctions as a file-local std::set<std::string> inside an anonymous namespace. It has two uses. The first test runs nm -D --defined-only on KALVOR_BASS_LIBRARY, sorts the symbols of type "T" into one set, and compares that set with kFunctions; anything else exported must be empty. The second test dlopens the library and dlsyms every name in the set. The list is correct, but nothing outside this file can reach it, and other test code probably wants the same names now that the audio tests are being made to work on another platform.

I'll move the set into a shared header, tests/audiolib/library_functions.h, as kalvor::test::kLibraryFunctions. In this file a using-declaration brings it into the anonymous namespace, and both tests read from it. I'm not pulling the names out of bass_library.h, because the test should hold an independent expectation and not restate the implementation's view of itself. The header needs to define the set so that it can be included in several translation units without clashing. Probably that means an inline const std::set, and I still need to check which form the header uses.

The behaviour of the tests should stay exactly as it is: the same seventeen names, exact equality against the nm output, and a dlsym for each one. The test name still says "Seventeen", so the shared set has to keep that count. The EXPECT_EQ comparison catches the set drifting from what the library exports, but nothing checks that the count stays seventeen. This file needs no new test of its own.